Saving a data file's reports writes one encrypted file after another, and each save waits for the disk to confirm the file is durable before the next report can even start. With many reports that wait adds up. I want the "make it durable and put it in place" step to be separable from writing the bytes, so the run can overlap it with preparing the next report. The existing guarantees must hold: a symbolic link at the path is refused, a replaced file keeps its permissions, failure leaves nothing behind, and an abandoned write leaves no temporary file.

Today writeFileAtomically does everything in one call. It uses lstat on the target and refuses a symbolic link. It creates a temporary file beside the target with createTemporaryBeside, copies the permissions of a regular file it replaces with fchmod, and writes the bytes with writeAll. It then calls fsync, closes the descriptor and renames the temporary file over the target, unlinking the temporary file on any failure. The fsync is the slow part, and because it sits inside the same call, the caller cannot do anything else while the disk catches up.

I plan to split the function at that point into a small non-copyable class that owns the descriptor, the encoded target and the temporary name. Its write() does the lstat check, the temporary file, fchmod and writeAll, and leaves the file open. Its commit() does fsync, close and rename. I could instead run the whole of writeFileAtomically on another thread. Splitting is better because the refusal of a link and any write error still come back in order, straight away, and only the wait for the disk is deferred. writeFileAtomically becomes write followed by commit, so its callers keep the same behaviour.

The cleanup rules need care. A private discard() closes any open descriptor and unlinks any temporary name. The destructor calls it, so a write that is never committed is removed. write() calls discard() first, so reusing the object does not leak the previous temporary file. If createTemporaryBeside fails, I clear the temporary name so discard() cannot unlink something that was never created. On a failed fchmod or write, I save errno before discard(), because close and unlink can overwrite it. In commit() I set the descriptor to -1 right after close, whatever the result, so it is never closed twice. After a successful rename I clear the temporary name so the destructor does not unlink the file just renamed into place. commit() is only valid after a write() that succeeded, and the header should say so.

Beyond this file, the header gains the class declaration with a comment on the two halves. The reports run probably keeps a queue of pending commits running as futures. It needs to finish them in order and wait for all of them in its destructor, so no commit is still running after the run is gone. Those failures then show up in each report's result.

Tests should show that the existing writeFileAtomically behaviour is unchanged. They should also cover the new halves: a write() that is dropped without commit() leaves neither the target nor a temporary file; a link at the path is refused in write(); a replaced file keeps its mode after commit(); and a failed rename leaves nothing beside the target.